The profile benchmarks measure reading a report file and each derived view (derivation, timeline, summary, trace, HTML page), all as ratios to reading the report file. Comparing two runs, which profile-diff now does, has no benchmark. That means a slow comparison would go unnoticed. The benchmark suite should cover reading two report files and comparing them, and report that cost relative to reading both files.

Each benchmark here goes through `measure`, which times a lambda over a `Fixture` and puts an `x_read` counter on the state: the ratio to reading `data.report_file` in the same run. The file header lists what is covered, and comparison is not on that list. profile-diff reads two reports and hands them to `zor::compare_profiles`. To match that, the benchmark reads the same report file twice with `zor::ProfileReport::read` and compares `*base` to `*next`. The result goes to `benchmark::DoNotOptimize` so the join and sort are not optimized away. Two identical runs are the cheap case, since every row lands in both. It still exercises the full join and the step-key sets, and it needs no second fixture.

The work includes two reads, so a ratio against one read would mostly show the read cost doubled. I add an `x_read_both` counter equal to `x_read / 2`, which is the ratio against reading both files. I leave `x_read` in place so this benchmark reports the same way as the others. The new code needs `profile_compare.hpp` included and a `BENCHMARK` registration in milliseconds like the rest, and the header comment should mention the new case. No size counters apply, because nothing is exported. A useful check is that the benchmark runs and both counters show up.